Every form that talks to the local database opens its own connection and has to remember to close it by hand: open with the same fixed arguments, do the work, then close. In the product national-code equivalence dialog this happens both when the dialog loads a stored code and when the user validates a new one. If anything leaves that stretch early, the connection stays open. Opening and closing should come as one inseparable step that cannot be forgotten or skipped, while what the user sees stays exactly as it is today.

Today `Abrir` and `cmdValidar_Click` each build a `lv::db::Connection` on the stack, take a pointer to it, and call `gPelk().Abre_Connexao_Local(own, 120, 60, false, false)`. Then they do their work and call `gPelk().Fecha_Conneccao(own)` by hand. `Abrir` keeps the open result in `opened`, because the failure branch shows `showActionError` only if the connection really opened; the opener has already reported its own failure. `cmdValidar_Click` ignores the open result and relies on `saveNationalCode` to return a `DbError`. Neither path closes the connection if something between open and close throws, for example `MainMod::DevolveCampo` or the read itself. The same open/close dance is copied across the config form, the criteria save, the equivalences grid and the filter forms.

I'll wrap the pair in a `lv::session::LocalConnection` object. It opens in its constructor, exposes `opened()` and `connection()`, and probably closes in its destructor. That ties the close to scope, so no early exit can skip it. I'd rather use it than leave the manual pairs or add a try/catch around each call site. The copied `Abre_Connexao_Local` arguments then live in one place, and the other forms get the same treatment.

Scope matters here. Today the connection is closed before any message box appears: `Fecha_Conneccao` runs before `showActionError` in `Abrir` and before `lv::msgBox` in `cmdValidar_Click`. To keep that order I'll hold the connection inside an inner block and lift `opened`, `stored` and `failure` out of it. That means `stored` has to be default-constructed and assigned later, and `failure` becomes a non-const optional. The `setText` calls stay inside the block, as they already ran while the connection was open.

One edge case: when the open fails, the old code still calls `readNationalCode` and `saveNationalCode` on the unopened connection and then still calls `Fecha_Conneccao`. The wrapper should keep both, so I need to check that its destructor closes whether or not the open succeeded. Tests should cover four things: the connection is closed on leaving the block in both the opened and the failed case, and it is closed before any dialog shows. A failed read shows an error only when `opened` is true. A failed save still produces the "Falha na Gravação - Gravar" message.